The word-block fuzz target aborts on inputs that are not real bugs. When the text is stored as GBK bytes that also happen to be valid UTF-8, re-decoding reads it as UTF-8, so the text differs. The round-trip check should accept this and still catch real frame or spacing mismatches.

Right now, after a block decodes and re-encodes through EncodeWordBlock, the fuzzer decodes the result again and aborts unless the text, Frame and CharSpacing all match the first decode. The text comparison is too strict. Decoding reads GBK bytes that also form valid UTF-8 as UTF-8, the same as every string field, so a faithful round trip can still give different text. Requiring equal text turns that expected behaviour into crashes.

I am not going to make the decoder try GBK first, because that would change how every string field is read. Instead I will loosen the fuzzer check. Frame and CharSpacing still have to match exactly, and the reread text must be non-empty, which still catches text being lost entirely. The comment above the check needs rewording to explain why the text may come back different.